When another program changes a large phone book while it is open and sorted by a column, the window sorts the whole book again on the main thread whenever there are too many changes to move one by one. For tens of thousands of entries this freezes the window. Such a re-sort should happen in the background while the list keeps its current order. The window's own saves made meanwhile must not be lost or undone when the new order arrives: an entry saved during the sort should be listed in its place, and a deleted one should not reappear.

Today MainWindow calls order->build(columnValues(...)) synchronously in two places. One is followOtherPrograms when the index is not listing changes. The other is sortChangesElsewhere when the change is whole or present plus gone exceeds fewChanges (256). At 30000 entries that build blocks the UI. The initial sort already has a threaded path through sortWholeBook behind a progress dialog. A dialog that pops up every time another program writes would be intrusive, though, so I want a quiet rebuild that leaves the current order on screen until the new one is ready.

I'll put both call sites behind a sortAgain helper. Below a threshold (sortedAtOnce, 20000) it stops any running rebuild and builds at once. Above it, it starts an OrderRebuild object that reads the stored book itself, by bookAddress, on its own thread and hands a finished ListOrder to takeRebuiltOrder. The value function that was inlined in sortBy becomes storedValueOf so the rebuild can use it too. The tricky case is ordering: the user may save while the thread runs, either before or after it reads the file. So noteOwnChange also has to tell the rebuild, and the rebuild must apply those own changes to what it hands over. Then an entry that never reached the file still appears, and one deleted is dropped.

Other edge cases. The user may reverse the direction meanwhile, so takeRebuiltOrder reverses the rebuilt order if the directions differ. Switching to the stored order, another column, or releasing the book must stop the rebuild, so releasePhoneBook and the descending-to-unsorted branch of sortBy call rebuild->stop(). ListOrder::size has to become public for the threshold check and for the test. The list is relaid only when no modal widget is active, as in sortChangesElsewhere.

The test extends the 30000-entry case. It renames and deletes rows from another connection, then saves a new entry while searching, and waits for the listed ids to match the sorted stored entries. It then drives OrderRebuild directly and calls noteOwnChange with an unsaved entry and a deleted first id. It checks that the handed order has exactly the kept size and arranges them in name order. The test no longer needs QLineEdit.